The console command handling exposes its whole dispatch table and every handler (help, grammar, silent mode, radix selection, variable and function listings, #form, exit) as private members of the command class. As a result, its header carries implementation detail, and adding or changing a command means editing the header and rebuilding everything that includes it. I want the command table and handlers to be private to the implementation file, with the class keeping only what callers use. Users should see no difference: the same commands, messages, help listing and command names.

Today CConsoleCommands holds a static table, kRows, with one Row per command. Each Row has its names, a help description (none for #form, which is therefore left out of the listing), a flag saying the name may be followed by an argument, and a pointer to a member function. Dispatch walks the table, uses ArgumentAfter to match each name and calls the handler with this->*. The handlers, together with RejectCommand and WriteHelp, are members that reach settings_, output_, report_ and manager_. For pointers to members to be usable in the table, all of them, the Row type and kRows itself must be declared in the class. That is the coupling I want to remove.

The handlers only need the four things the object holds, so they can be free functions in the anonymous namespace that take those four bundled together. I will use a CommandContext carrying settings, output, report and manager. The class then stores one context_ and passes it to each handler, and the table becomes a constexpr array of plain function pointers local to the .cpp. I considered keeping member functions and only moving the table. That still forces the handlers into the header, so it gains little. A std::function table or virtual command objects would be heavier than a fixed list of eleven rows needs.

Ordering inside the anonymous namespace needs care. RejectCommand shows the help, WriteHelp iterates the table, and the table refers to handlers that call RejectCommand. I will forward-declare WriteHelp, define RejectCommand and the handlers, then define CommandRow and kCommands, and define WriteHelp after them. Outcome stays a public nested type of the class, since Dispatch returns it to the front end. A local alias lets the free functions name it briefly. SelectRadix stays a template on the radix, so the four radix rows still share one body.

For names I will use std::array<const char*, 3>, which needs the array header. Rows with fewer names leave the remaining slots value-initialised to nullptr. Dispatch stops at the first null and Names and WriteHelp skip nulls, as they do now. The handler bodies move across unchanged apart from reading context.settings, context.output and so on. That covers the toggle and the explicit #s0/#s1, the #form parsing with from_chars (empty argument, trailing junk, values outside 1 to CValueData::kMaxDigits), and the English advice line in help. The table keeps its order, so the help listing and Names() come out the same.

Outside this file, the header has to lose Row, kRows and the member handlers and gain the context member and a constructor taking it. CFrontEnd::Run now builds the object from a braced list of settings_, output_, report_ and manager. Whatever else constructs CConsoleCommands, probably tests or script running, still needs a look. The context holds references, so it must not outlive the front end's members. That is the same lifetime the separate reference members had.

Tests should show behaviour is unchanged. Every name, including #help, #exit, #s0 and #s1, should dispatch to the right effect. #x and #exit should return Exit and everything else Continue. An unknown command should give the "が間違っています" fault and show help only when not silent. #form with no number should give the "は現在使用できません" message, and values of 0, 18 or with trailing text should be rejected while 1 and 17 are accepted. The help text should omit #form. Names() should list all names in table order.